When the settings file holds a `decimales` value that is not one of the entries in the `Decimales` list, such as 12 or -1, start-up should not pass it through. The calculator should fall back to the fresh-start choice of one decimal, and the list should show the choice that is really in effect. A valid value such as 9 must still be honoured.

`setDecimales` takes a `Decimales` index and the "Requeridos" flag, then rebuilds `mascara`. I still need to check what it does today when the index is out of range, because that value can come straight from the ini file. The state's default of index 2 already means one decimal. I'll name it once as a shared constant so start-up and the calculator agree on it. Then `setDecimales` will map any index outside the list to that default. I prefer this to clamping to the nearest end: 12 means nothing in the list, so a fresh-start value is the honest fallback. Fixing it in `setDecimales` rather than in the ini reader also covers any other caller.

The start-up test should check both the mask and the `Decimales` combo box, so the shown choice cannot drift from the applied one. It needs three cases. An index of 12 gives "#,##0.0". An index of -1 with `redondeo=0` gives "#,##0.#", which shows the fallback still respects the unchecked "Requeridos" box. An in-range 9 stays 9 with eight zeros, which guards against over-correcting. The form still needs a look to confirm it reads the index back from the calculator state after start-up.